The sample hidden-object level is the game's first, and a new player meets its tutorial there. The end-to-end tests cover a trained player finding every piece, but nothing drives a new player through the tutorial. That leaves several things unchecked: which tutorial windows appear and in what order, whether the first piece can be clicked through the buttonless "find" window while every other piece stays locked, and whether the player ends up marked as trained. A test is wanted that plays this path from the main menu and checks each of these, so a regression in the tutorial flow shows up.

Further up, the suite already drives a player from the main menu to the sample hidden-object level. `MenuRoadFrame` does the walking, `Place` sets where the player stands, and `PlayLevel` receives the name of the top layer on each step. That existing test places a trained player and finds every piece. Nothing covers a player with `isTrainedISpy` false. For him the level shows a chain of `ISpyTrainWindow` layers named `Train-ISpy-...`, and the existing frame would stall on them.

I will write a new frame on top of `MenuRoadFrame` rather than extend the hidden-level frame. Its job is different: it answers tutorial windows instead of sweeping pieces. `Place` puts the player at stage 1, cycle 1, level 2, number 1, with `isTrainedISpy` false. `PlayLevel` gets the field through `HiddenLevelFrame::HiddenField()` and does nothing until the field and its items exist. On the first pass with `ISpyFieldControl` on top, it counts the element items so the later checks have a total.

For a tutorial layer, which means one whose name starts with `Train-ISpy-` or `Welcome-ISpy`, I look up the `TrainWindow` widget. I act only once the window is not hiding and its elapsed time exceeds `GetNotKillTime()` by 0.1. Clicking earlier could be swallowed. Each layer name is recorded once, when it differs from the last one recorded, because the frame sees the same window on many steps. Every window except `Train-ISpy-Find1` has an OK button. I click it at the horizontal middle of the window, 40 points up from its corner, and flip y against 600 to get screen coordinates.

`Train-ISpy-Find1` has no button and lies over the level. There I take training slot 0 from the items. If it is `InScene`, I first count the pieces that are `Locked`. The test will require that count to equal the total minus one, so only the training piece is findable while the window is up. Then I click the centre of the piece's picture, rounded to the screen, and set a flag so the click happens only once. It may be that the window itself swallows the click. If it does, the later checks fail, which is the point.

Back with the field on top, the tutorial counts as done when three things hold: that click has happened, the train state reads `TRAIN_ALL_MESSAGES_SHOWN`, and exactly total-minus-one pieces are `InScene`, meaning the training piece has flown to its place. Then I close the window to end the run.

The test should pin down several things. The level opened. The recorded windows are exactly "Train-ISpy-Hello", "Train-ISpy-Show-Artefacts", "Train-ISpy-Find1"; the level is the game's first, so no welcome window should show up. The locked count matches total minus one. The tutorial finished. The player's `isTrainedISpy` is true afterwards. A plain `SampleLevelTest` subclass hosts it, like the other tests here.